When a DEM file is loaded, the height that GetPointOnTerrainFromScreenCoords reports comes from the viewer's resampled display grid, not from the DEM. For a rugged DEM in a projected system such as UTM, warping to geographic coordinates and interpolating again shifts the reported heights by metres. Measured heights should match the DEM's own values at full resolution, as GDAL reads them. The demonstration terrain and folders of tiles should keep their current behaviour. A DEM that has no value at the hit point should report "no terrain" rather than return a made-up height.

Right now GetPointOnTerrainFromScreenCoords casts a ray into the scene and returns the hit's latitude, longitude and elevationM, all taken from the Terrain grid that LoadTerrain builds for rendering. That grid is a resampled copy. For a geographic DEM the copy stays close to the source, but for a projected DEM it has been warped into geographic coordinates and then interpolated a second time. The result is that exported heights drift away from what GDAL reads out of the file. The ray hit is still fine for finding the ground position. Only the altitude needs to come from a better source.

So I'll keep the ray cast on the grid and take just the height from a raster::ElevationSource opened on the same file. It reads the DEM in its own coordinate system at full resolution, and HeightM(lat, lon) gives back an optional. One alternative would be to make the display grid denser or keep it in the native projection. That costs memory and rendering time and would still interpolate twice. Sampling the source once at the hit point is cheaper and exact. A helper, OpenHeightSource, opens the source. It returns nullptr when there is no path, since the synthetic terrain's grid is its own truth, and also when the path is a directory of tiles, since those heights still come from the grid. It turns raster::RasterError into TerrainError so callers keep seeing one error type. The is_directory check takes an error_code so that a bad path doesn't throw from the filesystem layer. An unreadable file will then fail inside LoadTerrain anyway.

For edge cases: when heights_ is null, the old behaviour stays exactly as it is. When the DEM has no value at the hit's latitude and longitude (outside its extent, or nodata), I throw NoTerrainError with a message that says the terrain data has no height there. I don't fall back to the grid's value. In SetTerrainSource I load both the terrain and the height source before replacing either, so that a failure leaves the old pair intact and never pairs a new grid with stale heights. CreateTerrainApplication opens the heights inside the same try block, so a failure maps to EarthError just as a terrain load failure does.

The header needs the raster include, the heights_ member, and a constructor that takes heights with a default of nullptr so existing callers still compile. The doc comment on the getter should state where the altitude comes from and that it throws NoTerrainError. GetGroundFromScreenCoords probably needs a look to decide whether it should read the same source.

The test should compare exported heights against GDAL's bilinear reading in the DEM's native coordinates. That means transforming each latitude and longitude with osr before computing pixel coordinates. It should be data-driven over a geographic DEM and a generated rugged UTM zone 49 DEM, where the old grid-based heights would differ by metres. The test should be skipped when Python lacks GDAL.